When an exchange fails (no reply, a reply that fails its CRC or LRC check, an incomplete reply, a lost port), the CLI's error does not say which port it was on. When -p gives a name like COM1 that stands for another device, the messages show either the short name or the bare device path, never both. Each such error should name the port as the user gave it, with the real device in parentheses when it differs, for example "COM1 (/dev/ttyUSB0)".

Today Report::errorOf builds its texts, such as "no reply within N ms" or "port lost: ...", with no port in them. Other parts of the CLI name the port, but inconsistently. openFailure passes the shortName of the parsed PortName. exchangeOnce prints engine.port().devicePath() when the port went away. A user who typed COM1, which the environment maps to a device path, sees one form or the other and cannot tie them together. I want a single labelling rule in one place: portLabel(given, devicePath) returns the given name alone when the path is empty or the same, and otherwise "given (path)". Report takes that label in its constructor and exposes it, so exchangeOnce can reuse it rather than ask the engine again.

A failure reply came from the device itself, so that error stays without a port prefix. The port-lost, no-reply, check-failed and incomplete errors get the prefix. sendOne builds the label after the port opens, when devicePath is known. openFailure can use the same helper. A test should point COM1 at the simulator and expect "COM1 (<pty>): no reply within 200 ms".